The benchmark orders all cut from bars of 6,000 with butt-ends of 10 and a cut width of 4. Every bar holds only a few pieces, so nothing measures how the optimiser behaves when one bar carries hundreds or thousands of short parts. That is where the three-for-two exchange search in loop B can grow badly. I want the benchmark families to allow their own bar length, butt-end and cut width. I also want new cases with many pieces per bar: few or many distinct lengths, a zero cut width, and one very long bar. That way this cost is visible and can be tracked.

Today `Family` holds pieces, kinds, shortest, longest and optClass. `MakeTask` fixes the rest. It sets cutWidth to 4 and computes usable as 6000 - 10 - 10. Every stock bar gets length 6000 and left and right ends of 10. The stock count is set from totalOrder * 13 / 10 / usable plus 10, capped at MaxItems. With pieces of 200 to 3000 on a 5,980 usable bar, only a handful fit per bar. So the benchmarks never stress the per-bar work of loop B, whose trials scale with the number of piece groups on a bar. I am about to prune that loop using pool-based bounds, so I need inputs where it actually matters.

I will add cutWidth, barLength and buttEnd as trailing members with default initialisers of 4, 6000 and 10. The existing aggregate initialisers such as F1 through F4 then keep their exact old meaning without being touched. I considered making `MakeTask` take extra parameters instead. But keeping everything on the family keeps BENCHMARK_CAPTURE calls uniform and names each case by one object. usable becomes barLength - 2 * buttEnd, and the stock arrays read the family fields. The header comment changes to describe the parameters instead of the constants.

The new families cover distinct regimes. M1 has short pieces from 10 to 60 over 50 kinds on the default bar. It runs under both Literal and Fast so the two can be compared. M2 uses lengths 1 to 10 with only 10 kinds. M3 is a degenerate case: one kind of length 1, cut width 0, a 9,999,999 bar and no butt-ends, so nearly all of the order fits on one bar. M4 is the same bar with 1000 kinds of lengths 1 to 1000. M5 uses a 250,000 bar with pieces of 100 to 400 and the ordinary cut width and butt-ends.

Some edge cases need care. With a 9,999,999 bar, usable is huge, so the stock count formula gives about 10 bars, since the integer division yields 0 and then 10 is added. That is fine, and min against MaxItems still applies. totalOrder * 13 must not overflow. For M4, total order is roughly 1000 pieces of average length near 500, which is small, but it is worth a check that totalOrder is 64-bit. Cut width 0 must be accepted by the optimiser. The pruning I plan treats a cut width of 0 or more as the case where it can bound, and a negative cut width is not pruned. Lengths down to 1 in M2 to M4 exercise that bound at its tightest. How `MakeTask` turns shortest and longest into values for a single kind, as in M3, still needs a look, since shortest equals longest there.

The benchmark itself asserts nothing. What matters is that the F families produce identical tasks as before, so earlier timings stay comparable. The M cases should also complete under FastRuns in reasonable time. Any correctness check for the pruning belongs in the optimiser tests. It should pin down that results on these inputs are unchanged when a trial is skipped.